When a request body uses chunked transfer encoding, the HTTP/1 server copies every byte of chunk data through a small intermediate buffer before the handler gets it. A body with a known length, by contrast, is read directly into the caller's memory. Large chunked uploads should get the same direct path for chunk data. That avoids an extra copy and many small reads. A request pipelined behind the body must still be kept intact, and an unread body must still be skipped correctly.

For a body with a known length, H1BodyReader reads straight into the caller's span when nothing is buffered. It caps the read at the bytes still owed, so a pipelined request stays in the socket. The chunked path works differently. It feeds buffered bytes through chunked_.decode, and when that produces nothing, it reads into buffer_.prepare() and commits. Every byte of chunk data therefore passes through the small buffer and is copied again by the decoder, and each socket read is limited by the buffer's room. The decoder has no way to tell the reader that it is sitting inside a chunk's data with a known number of bytes still to come.

The decoder will report data_left(), which is nonzero only in the Data state. It will also accept skip_data(n), which moves it to DataCr once the chunk is finished. When the buffered input is drained and data_left() is positive, I read at most min(left, out.size()) bytes directly into out, call skip_data, and return the count. The read can never go past the chunk's end, so the CRLF, the next size line, the trailers and any pipelined request still go through the buffer and the decoder. I considered a larger buffer, but that would still copy the data. The decoder-loop check has to run first, because buffered bytes must be used before reading from the socket.

Three places now map EOF to connection_reset the same way, so I move that into body_read_error. The decoder test should show that skipping part of a chunk leaves decoding of the rest correct. A server test should split a chunk across two sends and check that the unread body is skipped and that the next pipelined request is still answered.